Two `travikctl watch` end-to-end tests are flaky and check too little. The statistics test expects exactly two statistics lines over five seconds. It fails whenever the stream starts late and only one two-second window fits, yet it never checks that the reported frame and data rates make sense.

The Ctrl-C test waits with no limit for the recorder to send three pictures, so the test can hang. It also expects exit status 0 after an interrupt, when an interrupted watch should end with the conventional status 130.

The tests should be reliable and should pin down the real behaviour.

The statistics test counts every occurrence of `"event":"statistics"` in the output and demands exactly two. It then only checks that `"text":"FR:` appears somewhere. Five seconds of watching holds two two-second windows only if pictures start arriving promptly. If the stream starts late there is just one window, so an exact count of 2 is timing-dependent. What the test really has to catch is a regression to a line per picture or per second, and a bound of at least 1 and at most 2 does that without the race.

While changing it, I want each statistics line checked on its own. I'll read the output line by line and find the `"text":"FR:` part in each statistics line. I'll parse it with sscanf as `FR:%f fps DR:%lu kbps` and assert that both fields parsed. The frame rate should be above zero and at most 30, since the recorder sends 20 pictures a second. The data rate should be above zero. A comment should explain the one-or-two window reasoning. The `"reason":"seconds"` check stays.

The Ctrl-C test runs a helper thread that spins until `recorder_->framesSent()` reaches 3 and then requests an interrupt. If pictures never flow, that loop never ends and the test hangs instead of failing. I'll give it a steady_clock deadline of 10 seconds and send the interrupt either way, so a stalled stream shows up as a failed assertion rather than a stuck run. The exit status expectation changes to 130, matching the usual interrupt convention. That needs a look in the watch command to be sure it returns 130 when interrupted. The `(interrupted)` text check stays as it is.